Merging two layers is about to run in horizontal bands spread over several threads, and the flatten behind "Save merged layers..." is built on the same merge. Today the merge tests only compare against a pixel-by-pixel reading on one thread. Nothing checks that the result stays the same when the rows are cut into bands at different places. That would catch a band that reads per-row state left by another band, or that mishandles rows where the lower and upper layers' alpha takes different paths. We want a test proving that every blend operation, with and without a mask, gives identical pixels on one, two and three threads.

The merge test file already has a reference merge (referenceMerge) that reads pixel by pixel, helpers to build random layers, and expectMatches to compare. What it lacks is any control over the thread count. The reader code elsewhere is changing so that ColourRowReader::read takes a raw row and a caller-owned scratch buffer and is const. A RowTable collects scanline pointers up front unless the bitmap lives in a file. Those changes point to per-band state and to threads sharing the readers. The bugs to fear are a scratch buffer shared across bands, or a row pointer fetched lazily from a bitmap that is not thread-safe to read.

I set the thread count with ScopedThreadCount from ParallelBands.h and loop over 1, 2 and 3 threads. With two or three threads the band boundaries fall at different rows, so any seam error shows up as a mismatch. Each run is checked against the same single reference instead of against each other, so it also still agrees with the existing reading. I add a layer of 300 pixels width, so rows exceed one 256-pixel step of the combiner and the tail of each row is exercised too. The heights of 90 and 80 give several bands per thread split.

Alpha is the part most likely to hide a seam bug, because the merge probably takes different shortcuts for fully opaque rows, fully clear rows, rows with only 0 and 255, and mixed values. I fill alpha in stripes of those four kinds with different periods for the two layers (7 and 5). That way lower and upper stripes cross, and bands start in every combination. I call setFull(false) so the plane is not treated as all-opaque. The layers are offset from each other and the mask is offset again, and the transparencies are 250 and 240, so the non-trivial blending paths run.

I loop over every BlendOp up to blendOpCount, once without a mask and once with a Gray8 mask. I stop after the first failing case to keep the output readable. The benchmark file gets a thread-count argument in the same spirit, but the test is what pins correctness down.